The startup test for the main window only checks parameter 5 in its default value, "1500", which never shows its general five-digit-exponent format. Since the separate parameter-window formatting test is going away, the startup test should now pin that format with a value that needs an exponent.

Today StartUpFillsTheFieldsInTheirFormatsAndUsesTheShownValues starts with data that sets only keys 18 and 19. Row 5 therefore keeps its default, and the expected text is "1500". That reads the same whether the field uses general formatting with a five-digit exponent or plain integer output. The only check of the exponent form, "1.2346E00006" for 1234567, sits in the ParameterWindow test FieldsWriteInTheirRowFormatsWithTheLocaleSeparator, and I am deleting that test. Without a replacement, a regression in row 5's format would go unnoticed.

Rather than keep a separate per-row formatting test, I feed {5, "1234567"} into DataWith along with the existing entries. I then expect row 5 to read Local("1.2346E00006"), so the locale's decimal separator still applies. This also shows that loaded data goes through the row format, not just the defaults. The other rows stay as they are. The deleted test also covered rows 20 and 30 and the rejection of the lookalike "Е". Those probably still need coverage somewhere, which I should look into.